The share demo that scripts/demo.sh runs still skips steps 4 and 5, because the metadata server could not run in this build. It now can, so the demo should run every step end to end and finish with a plain "demo done". A failure at any step must still leave no host, no mount and no loop device behind. The demo's test should check the full run, and it should stay quick.

The test runs TUVO_SHARE_DEMO_BIN with only "--fail-after" and a plain PATH. On a clean run it expects exit status 0 and the last line "demo done (steps 4 and 5 skipped)". That expectation reflects a build that cannot run the metadata steps. With the metadata server in place, a clean run should end with "demo done". Failure injection at "--fail-after 2" and "3" should still end in "demo FAILED" with status 1, and step 6 should still tear everything down. By step 3 the demo now has the metadata server up and registered as well as the data vDisks mounted. The comment on that case has to say so, or the case would claim less than it tests.

A full run now creates more vDisks and a metadata server, so I pass "--mib 8" to keep the backing files small and the test fast. This is probably better than trimming which steps run, because every step still gets exercised. The file's header comment changes to say every step succeeds. The "--mib" option has to exist in the demo binary, and this needs checking. The bench comment elsewhere now points metadata rows to bench_share_meta, which fits with the metadata server being a separate piece. The test should pin the exact final line, the exit status, and, as before, that no host, mount or loop device remains after each case.